The avatar can only be made from a still photograph. A user with a short video of a face wants to use it as the idle loop, so the avatar moves naturally instead of just swaying. The same face must be chosen and followed through every frame.

Today `FaceFinder::landmarks` takes a rectangle from an earlier frame and runs the shape predictor right there. It never checks that the face is still in that rectangle, so in a video the landmarks would quietly drift once the person moves or leaves. I am replacing it with `follow`. It searches a region around the old box, widened by 0.6 of the box on each side and clipped to the frame, scaled so the face is about 120 pixels across. It keeps the most confident detection, runs the predictor on it, and shifts the points back into full-frame coordinates. It returns false when the clipped region is under 16 pixels or nothing is found, so the caller has to decide what to do then.

Choosing a face currently lives in the avatar code, and its messages say "the picture". I am moving it here as `chooseFace`, with the input and the thing holding the faces passed in, so the video's first frame gets the same refusals. The avatar code then needs to call it with these arguments. Tests should cover each refusal (no face, `--face` above the count, several faces with no choice), `follow` failing when the face is gone, and returned points landing in frame coordinates near an edge.